The season chart gets slow once many runs and variables are ticked. Every time it is redrawn, adding each new series seems to make the chart redraw all the lines already on it, so the cost grows much faster than the number of lines. I want the chart to redraw in time roughly proportional to what is plotted. The plot itself must not change: the same lines, observed points, axes, titles and ranges, including the padding on the y axes and the date or day x axis. A larger set of runs is now used to exercise this.

Right now redraw() loops over m_plotted. For each entry it builds a QLineSeries, widens the running x and per-unit y extents through extend(), then adds the series to the chart at once and attaches the shared x axis and the y axis for its unit, which it gets from yFor(). The observed points follow the same pattern. Only after every series is in place does it set the x axis range, as dates or plain numbers, and then each y axis range with 5% headroom and a floor of min(0, lo). So each series joins a chart whose axes still hold their default or earlier ranges. Attaching a series to an axis can probably cause Qt Charts to recompute or adjust the range, and that makes every existing series repaint. With n series that is about n² line redraws, which matches the slowdown.

My fix is to split building from attaching. First I build every series and collect it along with its y axis in a small local list. Then I set the axis ranges from the extents I gathered. Only after that do I add and attach the series. I considered turning off updates on the chart view, or blocking signals on the axes while building, but I don't know how reliably Qt Charts skips its internal rescaling. Ordering the work so that ranges are final before anything is attached deals with the cause directly. I move the range code into a lambda because I call it twice. Attaching a series may still let Qt adjust an axis to fit the data, so I apply the ranges again at the end to leave the axes exactly as computed, matching the old result where ranges were set last.

For edge cases: when nothing is plotted, xmin > xmax, and the range guards skip it as before. When there is a single x value, the day axis still gets xmin + 1. A unit whose lo > hi still leaves its axis alone. The x axis cast to QDateTimeAxis depends on byDate exactly as it does today. yFor() is still called once per series while building, so any new axis is created before ranges are set and is included in the yAxes loop. Ownership is unchanged in practice: series in the list pass to the chart in the attach loop.

For testing, the benchmark helper now seeds ModelRuns with many distinct, non-failed runs and creates each run folder before writing OUT2.SG. That lets the chart be timed with many lines. A test should check that redraw time grows about linearly with the number of runs. It should also check that the final axis ranges and series count match what the old code produced for the same selection.